Batched updates only share a statement when rows of the same key, columns and appended columns arrive one after another. When an import interleaves rows of different shapes, or changes to different tables, each run becomes its own statement, which produces far more round trips than needed. Each row is changed only once, so order does not matter between them. Rows of one shape, and changes to one table, should be grouped together whatever order they arrive in.

Today AlterarVarios takes a table's rows and builds UPDATEs joined to a VALUES list. Per the header comment, only consecutive rows that share key, columns and appended columns go into one statement, capped by MaximoLinhas (1000) and MaximoValores (2100). The caller, gravarAlteracoes, groups m_alteracoes by runs of the same table and does the same for insertions in gravarInsercoes. So any interleaving splits batches. Because every row is named once, no change depends on another's order. I can bucket rows by shape first. I build the shape key from the chave fields, the valores fields and the anexar list, joined with separators. I keep a QStringList of shapes in first-seen order next to a QHash, so the output stays deterministic. The current body moves into an anonymous-namespace alterarMesmoFormato, which needs a forward declaration, and its chunking by the limits stays as it is. It fails fast and returns false at the first failing group, as before.

In the caller I group by table the same way. For insertions I group by table but keep row order within a table, since a table that numbers its rows must number them as before. That relies on no table in these jobs referring to another's rows, which probably still deserves a look. The header comment drops "consecutive". A test should feed interleaved shapes and tables and check the statement count, first-seen group order, and an early stop when a group fails.